The undo state keeps each document state twice: once as file bytes and once as a second copy of the document with its grid stripped down to contacts and barriers. The two copies can drift apart, and SolutionKey repeats the shape of DocumentState. Undo should restore a document from one record, and the solve key should reuse that record.

Right now captureState stores the encoded bytes, the materials, and also `inputs`. That is a full Document copy whose grid is reset, with only the left and right contacts and barriers copied back, and whose subbands are cleared. restoreState ignores the bytes. It rebuilds from `inputs` and calls adoptSolution to carry the current solution over. So the bytes, which sameAs compares, and the copy that actually gets restored are separate records, and they can disagree whenever the encoder writes something the copy doesn't, or the reverse. I'd rather restore straight from the bytes with a reading function that does what File > Open does. The encoder produced those bytes, so the read can't fail, and I drop its result on purpose and say why in a comment. The materials are set afterwards because the bytes don't carry them.

I still need to check that reading into the live document keeps the grid and solution the way adoptSolution used to. File > Open is documented as replacing the layer stack, the left contact and the settings, so I'd expect the rest to survive. SolutionKey becomes redundant, so solutionKey returns a DocumentState and sameAs becomes a defaulted operator==. The places that hold solution keys and call sameAs need updating. A test should round-trip an edit through undo and redo and confirm the structure, the settings, the materials and the shown solution all come back.